Writing the model and plot files on two threads only works where positioned writes leave the file position alone. The second thread writes its part straight into the file at an offset guessed in advance, and its work is thrown away when that offset turns out wrong. Elsewhere, and for anything other than a regular file, the second thread does not help. I want the second thread to help on every platform and every kind of output, with files byte-for-byte the same as a one-thread run. If the writing thread stops, the formatting thread must not hang.

Today `open_part` makes a channel share `whole`'s file handle and write from a fixed byte `offset` by positioned writes. Later, `join_part` takes those bytes only if the offset equals `bytes_written()` of the head and neither side had a failed write. The test for this skips itself unless `writes_at_keep_position()` holds. In the writers, a `handed_offset` built on a `shared_count` passes that offset between threads, and a `model_file_fits` check sits next to it. So the split depends on the platform, on the output being a regular file (`regular_file`), and on the two threads agreeing on a byte position in advance. Interrupt handling also needs a guard without a file whose writes are cut away afterwards.

I would rather keep a single writer. The second thread only formats records into buffers and hands whole buffers to the writing thread. It hands one over when the buffer fills and at each `end_piece`. The writing thread appends them with `append_records`, which has to flush exactly where writing the records one by one would have. That way the file, the kept position and the interrupt cut behave as they do with one thread. No offset is ever predicted, nothing is refused, and the output can be any file. A channel opened with `open_handover` owns no file, so `close` only releases the guard and closes the handle when `owned_`. The `part_` and `offset_` members go away, and so do `open_part`, `join_part` and `regular_file`.

In the writers, both files are cut into pieces of `piece_records` records, and every other piece is formatted beside the writing thread. Every record is at most 82 bytes with CR LF, and a static_assert checks that a whole piece fits a buffer with room to spare. I'll give the handover a few spare buffers so the formatter can stay ahead.

The edge cases are mostly about shutdown. The formatting thread must always end the handover when it leaves, so the writer's `take` returns false rather than waiting for ever. If the writing thread gives up, abandoning the handover has to wake a formatter blocked waiting for a free buffer. Pieces larger than one buffer arrive as several blocks, and only the last is marked `piece_end`.

The test should interleave the writing thread's own records with five handed-over pieces. Each piece is 30000 short records, so it fits in one block. The test checks that the file holds them in exact order. It starts from an existing 5000-byte file to show that none of the old content remains. After the formatter ends, one more `take` must fail. A second case uses a handover with a single buffer and a formatter that ends four pieces that nobody takes. It abandons the handover and checks that the thread joins and that `abandoned()` holds. That case pins down the no-hang guarantee.